When the settings file stores the number tiles' colour as the last colour index, 6, loading the settings probably drops it and falls back to the default colour. Every index from 0 to 6 should load as stored. Anything else should still take the default, so a saved choice survives a restart.

Colour indexes 0 to 6 name the tiles' colours, and LoadSettings should keep any of them from the stored SettingsRecord's numberTileColour. I suspect the range check on that field stops one short, so the last valid index, 6, is treated as out of range and replaced by the default, which is 1. I still need to read the check in the loader to confirm this. The fix should come from the real number of tile colours rather than a hand-written bound, so the limit cannot drift from the palette again. Negative values and values above the top should keep falling back to the default.

The test writes a settings file to a temporary directory for each case, loads it into a fresh GameState and compares numberTileColour. It pins both sides of the boundary: a stored 6 loads as 6, and a stored 7 loads as 1. Nothing else about loading should change.